The fuzz seed corpus only covers page counting for TIFF and PDF files. It has nothing for the newer fuzz targets that read PDF document info, open whole PDF documents, and walk TIFF pages, so those targets would start from an empty corpus. They need a starting corpus. For PDFs, that corpus should include document metadata and a file written the way our own imaging library writes one, so the fuzzer reaches the deeper parsing paths early.

The seed generator's main builds a map from target name to seeds. Right now it fills only the image targets, tiffpagecount, pdfpagecount, propertybag and anicursor. For the PDF info, PDF document and TIFF page targets, I mostly reuse the existing pdfFiles and tiffFiles sets. Reusing them keeps the hand-written PDF skeletons in one place instead of copying them.

The info target needs a trailer that actually has an /Info dictionary, or it never gets past the lookup. So I take the first PDF seed and splice an Info dictionary in after "/Root 1 0 R". The dictionary has a plain string Title and a UTF-16 hex Author with a BOM, which exercises both string decodings. I still need to check that the first seed really contains that exact text. If it doesn't, the replace quietly does nothing.

The document target also gets a realistic file made by imaging::ApCreate, ApAddImage and ApClose. These write a PDF from a small patterned PNG written into a QTemporaryDir. If any step fails, imagePdf returns an empty array rather than aborting, so I should check that an empty seed is harmless or gets filtered out.

The fuzz helper needs outputPath, so targets that write files have a place beside the input file. That means sharing the temp folder between writeInput and outputPath.